Appending to an existing XML file reads the encoding named in its declaration with its own private list of encoding names. Other readers, such as the CHARSET parameter of a contact import, keep their own lists too. These lists disagree on which spellings they accept and on what they return for names they do not know. As a result, a file whose declaration names a perfectly ordinary encoding can be accepted in one place and refused in another. The XML merge should recognise exactly the same encoding names, mapped to the same code pages, as the rest of the program.

Right now FindXmlAppendPoint handles a declared encoding that is not UTF-8 by calling a local CodePageOfName. That function upper-cases the name and knows a few names: US-ASCII or ASCII, ISO-8859-1 or LATIN1, ISO-8859-2 or LATIN2. Beyond those it accepts a number of at most five digits after WINDOWS-, CP, IBM or IBM-. It then keeps the page only if a short ASCII sample of XML markup decodes unchanged through it, and returns 0 otherwise. A 0 makes the append throw EFCreateError with strMergeEncoding. The contact decoder has a different list again: it maps ISO-8859-n arithmetically and falls back to UTF-8 for any name it does not know. One name therefore means different things in different places. The fix is to take this lookup out of the file and call a single shared CodePageOfEncodingName in TextEncoding. Patching the local list would leave the two copies to drift apart again.

The local function guards against a page whose ASCII range is not ASCII, because the markup we append has to stay readable. I need to confirm that the shared lookup keeps that guard. If it does not, the merge path needs its own check after the call. The surrounding logic stays as it is: the UTF-8 and UTF8 test before the lookup, the 0 leading to the error, and Encoding set to TEncoding::CodePage. One edge case is that the shared function may trim spaces, for example " utf-8 ". Such a name gets past the upper-case comparison and comes back as CP_UTF8, so I should check how a code-page encoding of 65001 behaves here. The call passes StringView(name), which needs the StringView overload to be available next to the std::string_view one.

Tests should pin the name table. The WINDOWS-, CP, ISO-8859, LATIN, ASCII and IBM/IBM- spellings should map in any letter case. An unknown name should give 0, and the merge should refuse it with the encoding error.